Cancel in the configuration editor currently undoes the live edits through a side channel. It sets a flag, sends a reload message, and the reload asks the editor whether it should restore its saved copy. Cancel should instead reread the current file directly, falling back to what the editor started from, without editor state leaking into the reload path.

Today EditConfig copies MappingTable, HatTable and settings into a file-local EditorStart. On Cancel it sets cancelReloading and sends WM_RELOADCONFIG. The reload code then calls RestoreCancelledEdits, which restores the copy only while that flag is set. So the reload has to know about the editor, and the undo works through a global flag around a synchronous message. The editor also reaches into the loose globals for settings, the tables and selectedPort.

Now that the program's configuration lives together in running.config, I can take a const Configuration copy on entry and pass it to ReloadConfig as the fallback. That removes RestoreCancelledEdits and the flag. CommonOption and ApplySpinDelta take the Settings they act on, and Binding takes the configuration. OK sets running.configPath to the default path and then saves.

selectedPort moves into this header, because the editor, not the page-list code, owns it. The test reset must clear running and selectedPort. Tests should pin down three cases. Cancel with a readable file loads that file. Cancel when the file cannot be read restores exactly the starting bindings and settings. A failed OK save keeps the edits running without a reload.